The SVG renderer mishandles stroke-miterlimit values below 1. Zero, an empty attribute (which reads as 0) and fractions like 0.5 should draw exactly like a limit of 1, as SVG defines no limit under 1. This must also hold where two segments continue in one straight line.

A path stroked with stroke-miterlimit below 1 probably reaches the join code with the raw value. The miter-versus-bevel decision then uses a limit that no real join angle can satisfy, or a degenerate one. An empty attribute parses as 0, so it hits the same path. Collinear joins, such as the two successive h segments, have a miter ratio of exactly 1. That is where a limit of 0 and a limit of 1 are most likely to diverge. I think clamping the parsed miter limit to at least 1 when the stroke style is read is cleaner than special-casing joins in the stroker. Every consumer then sees a valid value. I still need to check where the attribute is parsed and whether any default path skips that clamp.

The test renders the same closed path, with collinear h segments, a vertical edge and a diagonal, at limits "1", "0", "" and "0.5". It requires identical pixels across all four. It also asserts that more than 50 pixels are white, so the fill actually draws and an empty image cannot pass.